The encounter window tests still press most buttons with a direct click call on the button object. That call fires the button even when a player could not reach it: the button may be covered by another control, placed outside the visible part of its window, or have no usable area. Some tests in the same file already press at the button's centre through its window, so the file is inconsistent. Every button press in these tests, on the encounter window and on the main window's move buttons alike, should go through the window the way a player's mouse does.

Right now the encounter window tests mix two ways of pressing a button. Most of them call click() on the QPushButton found with Child: "buttfight", "buttcont" and "buttcomb" on the frmEvent, and "buttmove_1" and "buttmove_3" on the frmqlmmain. A few already use ClickCentreOf, which maps the button's rect().center() into its window and clicks there with ClickAt on control.window(). Calling click() emits clicked without any mouse event, so it checks nothing about layout or stacking. A test that passes this way says the logic works, but not that the player can reach the control.

The reason is simply that click() is the easy route. Since the shared helpers can now click through the window, the other route adds nothing and hides layout faults. A button that another widget overlaps, or that the window's geometry clips away, would pass with click() but fail with ClickCentreOf, and the second failure is the one we want to see.

I am not adding a new helper. ClickCentreOf already exists and already takes any QWidget, so it suits QPushButton, QRadioButton and QAbstractButton alike. I also thought about keeping click() for the main window's move buttons and only changing the encounter window. But the move buttons are exactly what a player presses most, and the encounter opens from them, so they should be checked the same way. ButtonsMissedAtTheirCentre exists for auditing a window in bulk. It is not a replacement for pressing one specific button during a scenario.

One subtle case is the modal flow. ClickWhenShown queues work that runs once the encounter window shows, and then the test presses "buttmove_1", which opens that window and probably runs a nested event loop until it closes. With click(), that loop starts inside the direct call. With ClickCentreOf it starts inside the delivery of the mouse release, which should behave the same, because QPushButton emits clicked from its release handling. The callbacks inside also click on the frmEvent while it is modal. That works only because the click goes to e's own window, which ClickCentreOf resolves through control.window(). Another point: a synthetic mouse click on a button that is hidden or disabled does nothing. So tests that depended on click() firing regardless will now show up, and that is intended. The first test presses "buttfight" right after the video frame is shown, so the frame must not cover that button.

The same replacement belongs in the other test files that press buttons: the log viewer, keyboard, main window and dialog tests. That includes the shared Move helper and EnterDungeon's press of "OKButton" in the fixture. While I'm in the shared header, the keyboard tests' local Type function, which sends a key to the window's handle, fits better beside ClickCentreOf. That way every file can type and click as the player does.

None of the expectations change. The tests should still pin down the same outcomes: the clip loops and leaves no temporary file, the grey area appears without a second message, death returns to the setup dialog, and the gold shows at once. They should also still end with ShownEncounterWindow() returning nullptr. What they now add is that every button involved is reachable at its centre in its own window. The ScriptedDice counts must still come out at zero, because a click that misses would leave dice unused.